The per-lane rounding term for the constant dc is computed once when a pixel is loaded into a lane and then kept in the lane state. Every path that sets dc, tests included, must remember to fill it in, and a missed one quietly gives a wrong error estimate. The term should instead always follow from dc itself.

Right now constantTerm takes a scalar ndc = |dc|^2 and returns 4 kUnit2 ndc. The scalar code that loads a pixel into a lane stores that result in state_.dcStray beside dcr and dci, and clear zeroes it. The kernels load dcStray back from memory. Because the value is a pure function of dc, storing it is redundant and easy to get out of step with dc. The tests that start over had to set s.dcStray by hand. I make the step kernels rebuild it from dcr and dci on every load instead. The generic lane kernel works on a vector type V, so I turn constantTerm into a template over T. The arithmetic stays the same, 4.0 * kUnit2 * ndc, and it works for a double as well as for a lane vector that supports multiplication by a double.

The AVX-512 kernel uses raw __m512d, so there I multiply norm(dcr, dci) by a broadcast of constantTerm(1.0). That gives the same linear factor. Next, the writes to dcStray in the load and clear paths and in the tests go away. The dcStray field in the state struct probably goes later, once nothing writes to it. Tests should check that a lane loaded only through dcr and dci gives the same stray estimate as before, across every ISA kernel, and that starting over keeps each lane's own estimate.